The CSV export of the archive ring can loop without end. When the next header it finds lies right at the write position, the export goes round the ring again and writes the same rows over and over. A fuzzer found this. The export should end there, with each row written once.

In writeCsv, after the rows under a header, the export searches for the next flagged record. When the search reports Found, it takes that header's time and config and goes on. A header sitting just before source.writeWord holds no rows behind it. Skipping past it carries the search across the write position, round the ring, and back to the first header. Then the same rows come out again, forever. So when a found header's index lies fewer than 4 words before writeWord (by the ring distance), I break out of the loop and don't adopt that header.

A cap on how many times the loop runs would also stop the hang. But rows would still repeat until the cap was reached. Stopping at the write position matches what the data means: nothing past it is current. The test stores a header followed by two rows and a 0xFFFF flag word, with the write position at word 2. The export must contain the header line and both rows exactly once. I should still check that the distance helper wraps correctly around the ring.